The export code's formatting has drifted from the project's formatter style. It has unsorted includes, hand-wrapped calls and broken `=` assignments. The formatter reports these as violations and reflows them on every save, which creates noise in reviews. The wanted outcome is that the code matches the formatter output with no change in behaviour.

In `StepCheck::results`, the lambda builds `StepVolume` with six positional arguments. Today each of the two returns wraps them by filling the first line and then spilling the last one or two onto a continuation line. The formatter aligns the brace initializer as a table of columns. For the `whole` case that gives `index, whole->model, whole->file` over `false, whole->modelSolids, whole->fileSolids`. For the computed case it gives `index, model, complete ? model - lost : 0.0` over `false, solids, complete ? solids - solidsLost : 0`, with padding so the columns line up. The values, their order and the conditions stay exactly as they are; only the whitespace moves.

I take the formatter's output rather than picking a layout by hand, because any other layout would be reflowed again. The same pass also sorts the include blocks alphabetically and rejoins or re-breaks long calls and assignments in the related export file. None of this should change behaviour. A test does not need to pin anything new: the existing STEP checks and a clean formatter check should both still pass.